Scrolling a long list stutters: painting each row costs more than it should. Every text a row paints builds its font from scratch, and eliding a text reads the font's raw form and its ellipsis width again. Each cell also allocates small lists on the heap. The cache of shaped texts fills with names, references and amounts that are painted once and never again, and these push out the statuses, types and dates that rows repeat. I want row painting to be cheaper so that scrolling stays smooth. Every text must still look exactly as QPainter::drawText draws it, on the first paint and on every later one.

Today shapeText calls sizedFont(key.base, key.size, key.weight) for every text it shapes, and so does the badge layout lambda in layBadge. A freshly made QFont has to find its font engine again in the font database, and it does that under the database's lock, once per text. readElided then compares the run's raw font against QRawFont::fromFont(font) and builds a QFontMetricsF just to measure the ellipsis. All of these depend only on base font, pixel size and weight. A list uses only a handful of those combinations, so the work is repeated for no gain.

I will make a small per-font record that holds the QFont itself, so its engine stays attached, along with the values read from it: line spacing, ascent, height, the ellipsis advance and the QRawFont. It is keyed by base, size and weight and kept through the existing cached/appCache helper with a small capacity, since there are only a few sizes and weights. readElided, shapeAloneWithin, shapeText and the badge lambda all take or read that record instead of a bare font. The ellipsis constant has to move above it, because the record measures it. I don't pass the font through the callers as a parameter, because the key already arrives in shapeText and the cache is the natural place for it. shapeText still builds a QFontMetrics for elidedText, which is fine for now.

The second cost is layText caching every text in a 2048-entry QCache. Most row texts are unique and painted once as they scroll past. Inserting each one, and evicting something useful to make room, is pure overhead, and it keeps the repeated labels from staying cached. So I will only admit a text into the cache the second time it is shaped. A thread-local set of key hashes remembers first sightings. On a second sighting the hash comes out of the set and the result is inserted. A collision between two hashes only means the second text is kept a sighting early, which is harmless because the cache is still keyed by the full TextKey. To bound memory, the set is cleared as a whole once it reaches four times the cache size. It also registers a clear with threadCaches so it is emptied along with the other per-thread caches. I still need to check that threadCaches is run where I expect.

The third cost: layCell builds QList<LaidText> and QList<Placed> for every cell of every row, though a cell holds one or two texts. QVarLengthArray with a small inline size keeps them on the stack. reserve still works the same way, and I should check that every use of texts and placed compiles against QVarLengthArray's API.

Tests need to follow the new admission rule. The row painter tests currently paint twice, on the reasoning that the second paint is drawn from the cache. Now the second paint shapes again and caches, and only the third paint is drawn from what was kept. Both texts tests should therefore loop three rounds and compare pixels each round, and the comment should say why. That pins down that the first-shaped, second-shaped-and-cached and cached paths all match drawText, including elided texts and the readElided path, which now compares against the cached raw font.

Edge cases: FaceKey equality must compare the base QFont as well as size and weight, so changing the list's font doesn't reuse stale metrics. Weight goes into the hash as an int. Badges share the face cache at QFont::Normal. Because the record is copied out of the cache, its QFont and QRawFont copies are cheap shared handles.